When the daemon stops while a run is being cleaned up, the hand-back runs every controller's clean-up again, so devices that the clean-up already released get released a second time. A stop that comes while no hub exists at all, for example while a rebuild is connecting to nymea again, leaves the state record without SHUTDOWN. Stopping should release each controller's device exactly once. A controller whose clean-up failed or was cut short should be tried again at hand-back. The state record should say SHUTDOWN even when no hub is present, and ERROR 143 should name the reason if it cannot be written.

Right now `cleanup()` goes through `controllers` and calls each `controller->cleanup()`. When one throws a `std::exception`, it logs 'While cleanup controller "<name>", <error>' and moves on. `hand_back()` then runs its own loop over the same controllers with no knowledge of what the earlier clean-up did. A stop that arrives during or after `cleanup()` therefore calls `cleanup()` on controllers whose devices are already released. Controller clean-ups release devices through nymea, so a second release is a real action on the household, not a no-op. The two loops also each build the controller's name and the error log line themselves.

I want the hub to keep track of which controllers it has released. A `std::set` of controller pointers, `released_controllers_`, is enough. I'll wrap the clean-up in `_release`, and `cleanup()` and `hand_back()` will both go through it. It returns true at once if the controller is already in the set. If not, it runs the controller's clean-up and inserts the controller only when that succeeds. A `std::exception` is logged with the existing message and the function returns false, so a later call tries that controller again. `Interrupted` passes through and leaves the controller not released. An alternative would be a flag inside each controller, which the code's virtual `cleanup()` invites. That would put the job on every controller class, while the hub already owns the controller list and is the one deciding when to release. `_released` lets `hand_back()` list only the controllers that are truly unreleased once it runs out of time, and the ERROR 142 names stay accurate.

The other case is a stop with no hub at all. I'll add a static `hand_back_without_hub` that takes the hub's connection arguments and an `EmsEnvironment`. It opens its own `NymeaClient` using `environment.client_options`, performs the handshake, and sets SHUTDOWN through a temporary `SorvexStateHandler` built with `environment.clock`. Its error handling must match `hand_back()`: a `std::exception` or `Interrupted` becomes ERROR 143 and nothing propagates. I'll move that try/catch into a shared helper, `write_shutdown`, so both paths report the same way. The caller that holds the hub during a rebuild will probably need to call this new path, and I still have to check where that happens. Both header comments need updating as well.

Edge cases: a controller that was interrupted in `cleanup()` is not in the set, so `hand_back()` releases it. A controller that failed once is retried. After a complete clean-up, `hand_back()` releases nothing and only writes the record. Since the set holds raw pointers, it is only valid for as long as `controllers` keeps those objects.

Tests should use a probe that counts its clean-ups and takes a callback that can throw on the first call. Three cases: the second controller is interrupted, the second controller fails with `ValueError`, and the stop comes after the whole clean-up. The counts after clean-up plus hand-back should be {1,2,1}, {1,2,1} and {1,1,1}, and the last operating state should be SHUTDOWN in every case.